Opening a library or song list that contains one very long line is far too slow. This happens with a damaged record holding a title of many megabytes, or with a file that has no line breaks at all because the wrong file was picked. The time grows with the square of the line's length, so a file of tens of megabytes can make the program appear hung. Such a line should read exactly as it would if the whole file were read at once, including a stray Windows-1252 byte inside it. It should also cost about as much as reading the file whole. The next record should load normally after it.

When the block reader reaches the end of its buffer in the middle of a line, `readBlock` copies every byte from `m_pos` onward, meaning the whole unfinished line, into `m_spare` ahead of a fresh block. It then swaps the buffers and calls `noteValidity`. That function walks backward one byte at a time from the end of the buffer looking for a CR or LF. It then checks UTF-8 validity over everything from `m_pos` up to that point. For a line that spans many blocks, both the copy and the validity check cover the entire line so far on every block. So each byte is moved and examined once for every block that follows it, and that is quadratic.

I considered growing the block size, but that only changes the constant factor. The real fix is to stop redoing work. When the line being read already sits at the front of the buffer, a new `extendLine` can append the next block in place. It reserves room once for what the file still has to give, using `m_file->remaining()`, and doubles the room if the file grows in the meantime. Pages the line never fills are never touched, so the reservation costs little. `noteValidity` takes a `from` position plus a new `m_checked` mark, so only new bytes are searched for a line end. It uses `memrchr` for both CR and LF instead of a byte loop. UTF-8 validity is then checked only over the stretch between `m_checked` and the last whole line.

Because the check now runs piecewise, `m_ansi` has to accumulate rather than be recomputed. A Windows-1252 byte seen in an earlier block must keep the line marked as ANSI. `readBlock` still starts afresh: it sets `m_ansi` from whether the last line was valid, resets `m_checked` to 0 and checks from the start. The byte-order-mark case in the constructor no longer needs its own validity call. The mark is valid UTF-8, and `readBlock` has already checked the buffer. One more effect: after a long line, `m_spare` may keep a huge capacity. When it exceeds twice what a block plus the kept bytes needs, I drop it, so one odd record does not pin that memory for the rest of the read. The call site in `readLineBytes` probably needs to choose `extendLine` over `readBlock` when the line starts at the buffer front. That logic, including the CR-at-block-end rule, still needs care.

The test should pin correctness and cost separately. For correctness, build a 3 MB line with a 0xE9 byte inside it and read it three ways: surrounded by other lines, ending in a bare CR, and with no break at all. Compare each line with what a whole-file `textIn` gives. For cost, read a 16 MB line through blocks and through a whole-file read, using thread CPU time from a small support helper. Take the least of three runs, because the first run may pay for memory new to the process. The blocked read should stay under four times the whole read plus a small slack.

Finally, opening a `.vql` with a long title should keep that title intact, keep the artist on the same record, and load the following record. A benchmark beside this, with titles of 12 to 100 MB and one file with no line breaks, will show whether the floor ratio holds at scale.